In the seller form, typing into the group, municipality or region lists a code longer than a seller code stores a different code. For example, group chief 000019 is kept as 00001 and the seller ends up under the wrong chief. The save should refuse such a code, name the list, and store nothing.

ponLimites already sets a character limit on each text box through core::conectaLimite, and amount limits through conectaLimiteImporte. The editable lists Combo1 (group), Combo4 (Alcaldia) and Combo5 (Gobernación) have no check. Their code is the text before the first blank, and it goes to a parameter of AnchoCodigo characters. A longer typed code is probably cut further down, so 000019 arrives as 00001 and is silently stored as a different, existing chief.

A keystroke limit like conectaLimite's won't work on the lists, because their items may legitimately be longer than the code they carry. So I use the new code limit, core::conectaLimiteCodigo, which only the save (cabenLimites) looks at. It refuses a code longer than the parameter, whether typed or picked, with the usual message naming the field. I give each list its field name and AnchoCodigo, and update the comment on ponLimites.

The test should cover three cases:
- An add with group 000019 is refused with "El campo Grupo al Que Pertenece no puede tener más de 5 caracteres" and adds nothing.
- A modify with the same group changes nothing.
- Typing 00001 saves and stores perteneceal as 00001.